The test where the client is deleted while a second command waits for its kind relies on a raw helper thread and fixed sleeps. It can hang or fail on a slow machine. It should wait on real conditions, so that it is deterministic and cannot deadlock.

Right now the test starts a plain std::thread. It spins on `logged` with 1 ms sleeps and then calls tool.SendStop(), with no limit on how long it spins. If the condition never holds, the thread runs forever. If the main thread leaves PumpUntil on an assertion, the test returns without a join, and destroying the still-joinable std::thread calls std::terminate. After the join, a fixed platform::Sleep(30) hopes that the tool's notes have come in before they are counted. That is a guess at timing.

I'll use PumpedThread instead, which pumps messages while it is being joined. Inside it I'll use Eventually with its real-time limit, and wrap that in EXPECT_TRUE so a stall shows up as a failure. For the count I'll read tool.SettledNotes() rather than sleeping and then reading Notes(). It probably waits until no more notes arrive, which needs a look. Other tests are moving to the same helpers. The checks themselves stay the same: entered is 1, the window is gone, and the counts of kReturn and WM_USER_CL_STOP are unchanged.